When the station stops or loses power while finishing a signed command, the next start cannot reliably tell whether the answer has already reached the business program. Today it guesses by comparing the bytes of any answer file it finds. If the program has already read that answer and reused the name, the restart can deliver the answer a second time, or clear away the program's new command files. After a restart, each signed command must get exactly one answer, and files the program has written since must never be touched. The answer must also survive a power cut.

Right now `CompleteSigned` calls `finishCommand` first. It then checks `alreadyAnswered` by reading whatever sits at the answer path and comparing it to the joined lines, writes the answer exclusively, marks the journal entry `Answered` and removes it. The weak spot is the gap after the answer is written and before the journal records it. On restart the entry is still `Signed`, so `finishCommand` runs again. If the program has already read and removed the answer, the file is gone and the answer goes out twice. The program's new files under the reused name can be cleared too. The byte comparison cannot tell "my answer, unread" apart from "gone and replaced", and that is the root of it.

So I want a marker whose presence proves the answer has not gone out yet. I write the answer, with the fleet code applied as `WriteAnswer` does, to a hidden sibling file next to the answer. I sync the folder so that file exists on disk before the journal moves to an `Answering` state. Then `finishCommand` runs, and the staged file is moved into place with `renameat2` and `RENAME_NOREPLACE`. That move is atomic and never replaces an unread answer. If the staged file is gone on restart, the answer was published. The entry is just removed, reported as answered, and nothing of that name is touched. `WriteAnswer` keeps its shape, and its line preparation moves into a shared helper.

The files layer probably needs `moveFileExclusive` and `syncFolder`. The journal needs the renamed state, and the invoice road's answer path needs a look. A test should pin down four things: the staged name, that staging alone leaves no answer visible, that publishing waits while an unread answer stands and never replaces it, and that a second publish with nothing staged returns false and creates nothing.